Auto-assembly asks for the grid size one number at a time. After picking the slice folder, the user sees a text box for the row count and then a separate one for the column count. A value outside 1 to 1000 is refused with a warning, and the user has to type it again. That means several dialogs and easy mistakes just to confirm two small numbers. The user should instead confirm rows and columns together in a single dialog. It should be pre-filled with sensible values and should not accept a number outside the allowed range.

Today the flow goes through the generic text input box twice, once for rows and once for columns. It then validates each answer itself and shows a message box with the "行数和列数应为 1 到 1000 之间的整数" warning before asking again. The Dialogs abstraction only offers message boxes, free-text input, a list choice, file pickers and a folder browser, so there is no way to ask for a bounded pair of integers. I'll add a Dialogs method that takes a prompt, a title, two labels, an initial pair and a maximum, and returns an optional pair of ints.

In the Qt implementation I build a small QDialog with the prompt label and a QFormLayout of two QSpinBoxes, each ranged 1 to maximum, plus Ok/Cancel buttons. Spin boxes make out-of-range input impossible, so the refuse-and-reask loop and its warning go away. The initial values are clamped with std::clamp, so a computed guess outside the range is not rejected. I give each box an accessible name from its label and select the first box's text so typing replaces it. Cancel returns nullopt.

Everything that implements Dialogs needs the new override, including the forwarding wrapper and ScriptedDialogs. The scripted version records the box as a new TwoNumbers kind, with the initial pair in "initial" and the labels in "informative". It takes an answer of two space-separated numbers, which an answerNumbers helper produces, and clamps both the way the real box would. Anything other than exactly two parts counts as cancel. The auto-assembly flow test should pin down a single grid question with its combined prompt, and a dialog count of 5. The caller's own validation and the kBadCount message probably need removing too.